When no radar site is in range, the radar window prints "Please Wait..." and then the out-of-range block. It prints the block again on every quiet refresh every third minute, so copies pile up down the picture. The message should show once, in the place of the wait text, and stay unchanged through later refreshes.

Today a RefreshNow with RadarSiteId "++++" leaves the printed lines as "Please Wait...", an empty line, then "Not within adequate range" and " of an U.S. Radar". Each RefreshQuiet appends the block again. After nine timer ticks the window test counts four copies of the range line. The cause is that the message is printed after the wait text and never replaces it, and the quiet path prints once more. The fix is to clear the wait text and draw the message from the same start point. That start point is probably x = 10, since the printPosition expectations move from x 0 to x 10. A quiet refresh then redraws the same message, or leaves it as it is, rather than appending.

The same rule should hold for the "Not available from this radar server" message. A failed read under RefreshNow probably now shows "No data from the radar server" instead of leaving the wait text, and those tests need updating too. Here the window test should pin the printed lines to exactly the two message lines, both after construction and after nine tmrMinute_Timer calls. It should also check that nothing is outstanding and nothing is settled.